Reading a counter's numbering file from the server share ignores the exclusive lock that stations take when they rewrite it. A kiosk can therefore read a half-written number, and the retry loop around locked files sits in the ticket code instead of with the shared files. The wanted outcome is a locked, waitable read. It should wait as long as the rewrite does, keep the kiosk's events running while it waits, and stop at once when the program is ending or the share is gone.

Right now the shared-file header offers only the in-place rewrite. That rewrite takes the exclusive lock by polling a non-blocking flock every 20 ms, up to kLockWaitMs, with a plain sleep between attempts. TicketIssue::readCallingNumber has its own loop. It retries NumberingFile::readCallingNumber while that answers PermissionDenied, does its own logging, checks m_shell.programEnded(), and gives up after m_lockRetry.limit. I want a single read that holds the same lock, with the waiting described by a small LockWait: a pause, a limit where 0 means one attempt, and an optional pauseFor callback. The callback lets the kiosk spend each pause on its event loop. It can also return false to stop waiting, which is how the program-ending case gets out. lockExclusive takes that struct and the path, and the attempt logging moves into it.

Errors have to be mapped differently for a read, so errorNumberOf needs a Use parameter. For a read, a missing file is 53 (FileNotFound). An unexpected failure is taken as a share that has gone away (76) and is never waited for. EBUSY and ETXTBSY join the 70 group. Where the file system offers no such lock, the file should probably be read without it. Tests should pin down how the numbering file is parsed, and that a missing file gives FileNotFound while a missing folder gives PathNotFound.